The UI toolkit takes the whole application record and reads the screen size from process-wide globals. Because of this, it cannot be driven or benchmarked without building a full AppState. The toolkit should work only on the interface and video-output parts it actually needs. Start-up should keep behaving the same way.

Today load_resources calls load_artwork_and_fonts, create_ui_surfaces and apply_orientation with no size arguments, or with the whole AppState. Those routines pull the screen size from the screen_width/screen_height globals and dig into app->ui and app->out themselves. The layers header now takes a VideoOutput for the surfaces and a UiState plus VideoOutput for orientation. So start-up has to hand over app->out, its screen_width and screen_height, and &app->ui. Actions reached through the interface still sometimes need the wider record. I wire the UiState back to it before anything else runs: ui.owner, ui.settings and ui.app_flags point at the owning AppState, its settings and its flags. I do this rather than keep passing AppState everywhere.

listener_start probably now expects a callback taking AppState*, while post_play_request takes nothing. A capture-less lambda that takes and ignores the argument adapts it. The lock and thread order stays as it is. The widget test fixture should do the same wiring start-up does. A test should check that an action can reach the record through ui.owner.